Test support for the legacy decoders only decodes damaged data as ZIP: DecodeUnchecked takes a 16-bit ZIP method and no archive kind. LHA and ARJ tests therefore keep private copies of the decode and string-to-bytes helpers. One shared unchecked decoder for every archive kind is wanted.

Right now DecodeUnchecked fills a TEntryFacts with a uint16_t Method, the flags, the sizes and no CRC check. It never sets Kind, so it only reaches ZIP numbering. The LHA/ARJ decoder test has therefore grown its own DecodeRaw and TDecodeResult that duplicate this with a Kind. LZH method ids built by LzhMethodId also need more than 16 bits, probably. I'll widen Method to uint32_t and add a TArchiveKind parameter that is stored in F.Kind. In the header it defaults to akZip, so existing ZIP callers compile unchanged. The test's DecodeRaw then becomes a thin call, and its checks read .Result instead of .Code.

The string-to-bytes helpers are also duplicated. Our BytesOf, a local Bytes and a local Text in the ARC test all do the same job, and BytesOf seems unused. I'll drop all three and have the tests call Bytes from the LegacyTesting header. That header's definition still needs a look. The tests should still show that ARJ method 8 gives errUnknownCompression while ARJ 0 decodes, that unknown LZH ids have no decoder, and that truncated streams fail cleanly.